On Windows, saving a parameter file fails or misbehaves when its path contains characters outside the system code page, such as umlauts in "Prüfstand Ä.RKT", or when it uses backslash separators. The window passes paths as UTF-8. A save must work for these paths, must replace an earlier file of the same name, and must leave no temporary file behind. The existing save tests that rely on POSIX-only features (FIFOs, file modes, symbolic links) should not stop the test suite from building on Windows.

The atomic writer builds its temporary file name from the target's filename. TemporaryNamePrefix joins "." with target.filename().string() and the temp marker. RemoveLeftovers compares each directory entry's filename().string() against that prefix. On Windows, path::string() converts to the narrow code page, and it throws when a character such as "ü" cannot be represented there. So a save to an umlaut name fails before any bytes are written. The prefix string also goes back into a path by direct concatenation with dir /. That narrow-to-path step reads the text in the code page, while the file itself is found through PathFromUtf8, so the two encodings disagree.

I want a single rule: inside this file, path text is UTF-8. A small Utf8Of helper copies p.u8string() into a std::string. TemporaryNamePrefix and the leftover scan will both use it, so the prefix we write and the prefix we look for match byte for byte. When building temp, the UTF-8 text goes through PathFromUtf8, the same function that turns the caller's path into target. The alternative of switching to wstring everywhere would touch more code and still leave the prefix comparison to sort out. Adding share.h is also part of the Windows build of this file.

The test should save twice to an umlaut name with backslash separators on Windows, load the file after each save, and check the comment round-trips. It should then check that exactly one entry remains in the directory, so the second save replaced the first and left no temporary file. The FIFO, mode and symlink tests and the POSIX headers get #ifndef _WIN32 guards.